At startup, leftover temporary files from killed runs are cleaned out of the working folder. The clean-up is too loose about what it touches. It accepts names that only roughly fit the temporary-file pattern, such as a sign or spaces before the process number or anything at all after the dash. It can misread an oversized number as some other process. It deletes by path while still reading the folder, and it does not check what kind of entry it is removing. Only plain files or links that are clearly ours, left by processes that no longer exist, should be removed. The same clean-up should also work for other temporary-file name patterns.

Today removeStaleTemporaries opens the folder with opendir. For each entry it checks that the name starts with kTempPrefix and ends with kTempSuffix. It then runs strtol on the text right after the prefix and requires a '-' where the number stops. If the pid is positive, is not our own, and kill(pid, 0) fails with ESRCH, it unlinks folder + "/" + name straight away, inside the readdir loop.

The matching is the weak part. strtol skips leading whitespace and takes a '+' or '-' sign. Nothing after the dash is checked. A value past the pid_t range is cast down and may hit a live, unrelated process. Deleting inside the loop changes the folder during the scan. Rebuilding the path from the folder string for every unlink means each deletion resolves the folder by name again. Nothing stops the loop from handing a directory or a special file to unlink.

I will open the folder once as a descriptor and do all the work relative to it. The logic moves into a routine, removeFilesOfDeadProcesses, which takes a folder descriptor, a prefix and a suffix, so other kinds of temporaries can reuse it. removeStaleTemporaries becomes a thin wrapper, and the header probably needs the new declaration because the wrapper calls it before its definition. fdopendir takes ownership of its descriptor, so I dup the caller's descriptor first and close the dup myself if fdopendir fails.

For the name check, I take the part between prefix and suffix and require the exact form digits, one dash, digits. The dash may not be first or last, only digits and one dash are allowed, and the pid part is at most 10 characters. After parsing, the pid must be above 0, at most INT_MAX, and not our own before kill is tried.

I only collect candidate names during the scan and delete after closedir. Each candidate is checked with fstatat using AT_SYMLINK_NOFOLLOW, and unlinkat runs only if it is a regular file or a symlink. A symlink is removed itself, never its target. Anything that has vanished or changed type since the scan is skipped.

A test should set up a folder containing:
- a matching regular file for a pid that is surely dead, which must go;
- the same name pattern for our own pid and for a live pid, which must stay;
- names with a sign, a space, two dashes, a missing number or letters, which must stay;
- a pid above INT_MAX, which must stay;
- a directory with a matching name, which must stay;
- a matching symlink, which must be removed while its target survives.